When a QR code with a vectorized logo goes onto the PDF page, the vector logo covers the alignment patterns that the preview draws over its raster logo. From version 7 on, the page then differs from the preview, and the printed code scans worse. The page should show the same patterns over the vector logo as the preview does.

Right now qr_step in the vector-logo branch works out the drawn ratio from symbol_choice and returns whatever add_vector_logo returns. The QR image goes down first, and the vector logo is then drawn on top of it. generate_qr_image now draws the alignment patterns under the logo over the raster logo in every style, because decoders fit their grid to those patterns. But the vector logo, placed afterward, hides them again. I could redraw the patterns as vector shapes, but then their look could drift from the preview's pixels. So I'll take the exact rectangles from the QR image and put them back over the logo as patches.

I need a way to get those rectangles. patterns_over_logo returns them as PixelRect values in the size×size image, using the same choose_symbol, logo_box and alignment_patterns_under logic. It returns none when there is no decoded logo. In qr_step I'll keep an add_vector_logo failure as the result, propagate any error from patterns_over_logo, and then hand the patches to place_qr_patches along with image->png, element.position, left_mm and bottom_mm. I still need to check that place_qr_patches handles an empty list. For the test, I'll render a version-7+ code at 96 dpi and check that the centre module is dark on the page, as it is in the preview.